When an FTP-over-TLS connect fails, the error box shows only a bare number, for example "連線至伺服器發生錯誤：12045". A user cannot tell from that whether the server refused TLS, the certificate is from an untrusted issuer, the name on it does not match, or it has expired. The box should follow the code with a short explanation of what it means and, for a refused certificate, the verification reason the TLS library reported. Until then, a failing secure connection cannot be diagnosed from what the user actually sees.

Today a failed connect comes back from the connect thread as an error code, m_dwConnectError, plus m_strConnectReply, which holds the server's last reply only when the code is 12003. FailWithReply builds the message from the message ID, the code and that reply. A TLS failure therefore prints as "連線至伺服器發生錯誤：12045" and carries no hint of why. The library does know the reason, since OpenSSL's verification error exists at the moment the call fails. But it exists only on the connect thread, right after that call. By the time the dialog formats the box, it is gone.

So I capture the reason where the reply is already captured. In ConnectOnThisThread I take it through the inet layer's error-detail helper and store it in a new member beside m_strConnectReply. I clear it at the start of ConnectWithTimeout and hand it over in the Failed result, which gets a reason field. A timeout passes an empty reason. FailWithReply takes the reason as an extra argument, so every caller has to be updated. Its output should read: code, then the code's meaning in parentheses, and when a reason exists, "：" and the reason inside those same parentheses. I do not format the reason on the worker thread, because the dialog decides the text, and the 12003 path keeps showing the server's reply.

The edge cases work like this. A server without TLS rejects AUTH before any handshake, so 12157 shows only its meaning, "無法建立加密連線", and no reason. Non-TLS codes such as 12030 now also gain a meaning, "連線已中斷", so the existing expectations in the transfer test change to match, as does the 12157 one in the retry test.

The TLS test should pin the exact box text for four cases: plain FTP, an unknown CA, a name mismatch (a new "other-name" certificate, 12038), and an expired certificate. It builds the expected reason from X509_verify_cert_error_string, so the test does not hard-code OpenSSL's wording. It should still assert that exactly one box appears and the result is IDCANCEL. To let a person see the boxes as users do, I add SaveBoxScreenshot to the test helpers, which grabs the active modal QMessageBox, and call it from BeforeEachBox.